On Windows, the process-launching code goes through the ANSI ("A") Win32 calls, and so do the other platform helpers. Our strings are UTF-8. The system therefore reads each command line through the current code page, and any non-ASCII character in an executable path, argument or file name gets mangled or lost. Error messages from the system arrive in the code page too, not in UTF-8. Starting child processes and reporting system errors should work with any Unicode text. Users with accented or non-Latin folder names should be able to run builds normally and read system error text correctly.

At present ChildProcess::start copies command.commandLine, a std::string, into a writable char vector with a trailing NUL. It hands that to CreateProcessA with a STARTUPINFOA. CreateKillOnCloseJob uses CreateJobObjectA. SystemErrorText asks FormatMessageA for an allocated char buffer and builds a std::string from it. Every one of these treats our UTF-8 bytes as code-page text. A command line with characters outside ASCII is misread before the child ever sees it. Error text comes back in the code page, and the rest of the program then takes it for UTF-8.

The fix I want is to keep std::string as UTF-8 at the boundaries and switch to the W entry points, converting at the call site. The same conversion applies across the other Windows platform files, so I want one shared pair of helpers: Wide for UTF-8 to UTF-16 and Utf8 for the reverse, in a Windows-only header. The other route would be forcing the process code page to UTF-8 with a manifest. That depends on the Windows version and leaves the code relying on a global setting, so I prefer explicit conversion. CreateProcessW may still write into its command-line buffer. A std::wstring returned by value is a mutable copy owned by us, and data() gives a writable, NUL-terminated wchar_t pointer, so the vector is no longer needed. The job object gets no name, so the W switch there is only for consistency.

In SystemErrorText, FormatMessageW returns its length in wchar_t units, so I wrap the buffer in a wstring_view of that length before converting. When the call fails the buffer is null and the length is zero, and the fallback of an empty wide literal covers that. The trailing CR/LF/space trimming still works after conversion because those are single bytes in UTF-8. A test should start a child whose command line holds non-ASCII text and check that it arrives intact. It should also check that SystemErrorText for a known code comes back as valid UTF-8 with no trailing newline.